Deep recursion in a compiled program is never a Python-style RecursionError today. It runs the thread out of stack, and the fault handler ends the process. A program cannot catch the error with try/except and recover. Its open files also lose whatever is still buffered. We want a recursion that goes too deep to raise a real RecursionError that handlers can catch. That includes mutual recursion and recursion the C compiler turns into a loop. If nothing catches it, it should still end with the same single "RecursionError: …" line on standard error and exit status 1.

Right now the only guard is the stack-fault handler. When a recursion reaches the main thread's guard gap, the handler runs on the alternate signal stack. It flushes stdout, writes the buffered standard output with write(2), prints "RecursionError: maximum recursion depth exceeded" and calls _exit(1). Nothing unwinds, so no handler, finally or file flush runs. It only fires when the hardware faults, which happens late and in an unknown frame.

I want to detect the condition at the entry of a function that can reach itself. At that point raising is an ordinary throw. A thread-local depth counter would have to be restored on every exception that leaves the recursion. It also disappears when the C compiler turns tail recursion into a loop. So I pass the depth as a hidden first argument, ktl_dp. Each caller passes its own depth plus one. Code outside recursive functions sees a static const ktl_dp of -1, so the first call gets depth 0. Because the depth lives in a register, there is nothing to restore. Checking on every call costs too much, so KTL_RECURSION_CHECK only calls ktl_recursion_check when (ktl_dp & 63) == 0. That function still needs writing. It compares the depth with ktl_depth_limit and the stack position with ktl_stack_limit. Both limits are per thread.

ktl_stack_limits_set reserves an eighth of the stack for handlers. The reserve is clamped to between 1 MiB and 8 MiB, and never more than half the stack. That leaves room for the up to 64 frames between checks. A limit of 0 means "unknown, find it on the first check", so I force a computed lo + room of 0 to 1. The depth limit is (size - room) / 16, since any real call uses at least 16 bytes. That bound catches recursion compiled into a loop, which never moves the stack pointer.

The code generator must add the parameter and the check to every function in a call cycle. The main thread and worker threads must set their limits, and I need to look at how KTL_PARALLEL workers do that. When the error is uncaught, ktl_uncaught prints just the RecursionError line, with no traceback, if ktl_exc_line is 0, so it matches the fault handler. In the other file, the fault handler also starts flushing the open files' buffers. Tests should cover these cases: a caught RecursionError followed by normal continuation, mutual recursion, a tail-recursive function, the exact one-line uncaught output with status 1, and file contents written before the overflow.